After a run, nothing records how many rays each source traced and how many of them were lost. Only a printed progress line shows this. The console should be able to warn about sources whose rays mostly leave the room unheard, and it needs per-source counts from the last run to do that.

Right now TraceRays loops over the sources and calls RunChunks for each one. The commit object accumulates a running lostCount across all sources, and the printf line reports that cumulative figure. Once the loop finishes, nothing per source is stored on TRoom, so a later warning pass cannot tell which source lost its rays. I'll snapshot commit.lostCount before each RunChunks call and take the difference afterwards. That gives the per-source loss without changing how commit counts. I'll also append {total, lost} to a new RaysBySource vector. Deriving the numbers from the cumulative counter avoids touching the chunk workers.

There are two edge cases. First, a stopped run must not record a partial source, so the push happens only when !commit.stopped. Second, PrepareRun has to clear the vector together with NumLostRays, so stale counts from an earlier run never survive. A test should run a project where a source loses rays. It should check that the warning names that source once, and that a clean project gets no warning.